Every call to automatic_action scans all transactions to find client transactions stuck on a 401/407 that still need a retry with credentials. Many finished transactions linger after calls, so this per-tick cost grows with traffic. Only transactions that were actually challenged should be looked at.

Today automatic_action walks the whole txs_ map and checks each entry. It keeps those that are client-side, finished, not yet retried, not detached, and whose response is a 401 or 407, and then calls retry_with_credentials on them. Finished transactions stay in txs_ for a while after calls, so this loop costs time on every tick even when nothing is challenged. I want to track challenged transaction ids as responses come in. Each place that assigns tx.response, in on_non_invite_response and at the three spots in on_invite_response, goes through a new keep_response helper. That helper records the tid in a challenged_ set when the status is 401 or 407.

automatic_action swaps the set out and re-applies the same conditions to each id through find_tx. A transaction that is still provisional or not yet finished is dropped at this point. I think that is fine, because a 401/407 is final and finishes the transaction while it is handled. If so, every id in the set should already be finished. Still, I should check that no path records a challenge that only becomes retriable later. remove_transaction must erase the tid so the set does not hold dead ids. Tests should pin down that a 407 is retried exactly once, that a detached or removed transaction is never retried, and that unchallenged transactions cause no retry.